Workbook content parts and flat (single-file) documents are read through a separate lightweight XML tokenizer, while the rest of the reader uses the standard XML parser. Two parsers can behave differently on the same input: what they accept, how they report errors. Every document should go through the one standard parser so results are consistent, even if large files read somewhat slower.

Right now parseEntry builds an xml::LeanParser around the handler, streams the zip entry into it chunk by chunk under maxBytes, and calls finish. readFlatDocument also builds a LeanParser, feeds it the whole byte span in one call, and finishes. The comment justifies this by speed: the lean tokenizer is said to be several times faster than expat on large UTF-8 parts and to fall back to expat for other encodings. That leaves a second code path whose handling of XML may differ from the standard parser's. I am giving up that speed to get one consistent behaviour.

In parseEntry I swap in xml::Parser with the same constructor arguments. The streaming stays as it is, so archive.stream still enforces maxBytes. For the flat document I call the one-shot xml::parse on a string_view over the bytes, passing "the document" as the name. I need to check that xml::parse accepts exactly those arguments and reports errors the way the old path did. Once the LeanParser include goes, I should search for other users of LeanParser and remove it and its tests if none remain. Tests should check that a large content part and a flat document still load into the same workbook. They should also check that malformed input produces a ReadError naming the entry or "the document", and that a part in a non-UTF-8 encoding still reads correctly. Large files will probably read slower, which I accept.